Some UPS models, those reporting voltage class 3, cannot report their own nominal voltage. Today nothing asks the user for it, so the value is never recorded and the status display has no real figure. The status window should ask once, "Please enter the voltage of your UPS:" with 208 (the default) or 240, store the answer in the configuration, and show it. If the UPS later reports a different class, the stored voltage should be dropped, but only once the UPS has actually answered. Closing the question without answering should count as 208.

Right now the status window's timer handler runs poll_tick and does nothing about the nominal voltage afterwards. For a class 3 unit the record's nominal_voltage stays at zero, and ups_voltage_text never gets a real value. I want a small check that runs after each poll. It looks at the ups_status record. If valid is set, voltage_class is 3 and nominal_voltage is zero, it asks the user. Answer 1 gives 240, answer 0 or a closed question gives 208, and the text is set to match. If the class is anything else and a voltage is stored, it clears the voltage and sets the text to "Default". It returns true only when the record changed, so the caller writes the configuration with save_configuration and invalidates the window only in that case.

I pass the question in as a function pointer instead of calling ui_ask directly. That keeps the check free of dialogs, so it can be tested. The valid guard matters: before the UPS has answered, voltage_class is probably just zero-initialised, and clearing a saved 240 on startup would throw away the user's answer. The poll can open a dialog, so I call the check inside the g_polling window to stop the next timer event from re-entering. The dialog loop also means the app may close while the question is open, so I recheck g_app before invalidating. I also add handling for E_QUIT in the handler.

The tests should pin down several things. Class 3 asks exactly once and stores 240 with the text "240". A second call does nothing. A closed answer gives 208. Another class leaves 240 alone while valid is zero, then clears it to "Default" once valid is set, and after that reports no change.